The mapping tests split closely related checks into separate tiny test cases. One is about offset views into raw buffers. The other is about only raw buffers being mappable. They share the same setup and the same subject, and other test files are being consolidated the same way. Fold the "only raw buffers" checks into the offset-view test so that one case covers mapping of buffers end to end. Coverage should stay the same.

Right now OffsetViewsReachOnlyTheBytesInsideTheBuffer creates a raw buffer in slot 1 and maps views at various offsets. It ends by checking that a negative offset fails and leaves view 5's mapped field at 0xFFFF. A separate test, OnlyRawBuffersCanBeMapped, starts fresh with its own offset variable. It makes a region buffer in slot 2 and checks the following: mapping it fails, mapping buffer -1 fails, and spaces 10 and 11 report success without mapping. Finally it confirms view 0 stayed unmapped. I want these as one case, in step with the consolidation in the tables, data buffer and system command tests. I'll rename it to say it is about raw buffers.

Merging needs care. The earlier part of the test already maps slot 1 into view 1 and possibly others, so reusing view 0 is risky: it may no longer be the fresh view the old test relied on. View 5 is known to be 0xFFFF after the failed negative-offset map. So I'll aim the region-buffer attempt at view 5 and assert that view 5 is still 0xFFFF. Offset is reassigned to 0 rather than redeclared. Buffer slot 2 is untouched by the earlier section, so buf_new_regions there is still fine. The test should still pin down three things: a region buffer and an invalid buffer are refused, spaces 10 and 11 return true, and the target view stays unmapped.